Any caller can get a writable document out of the session and change it directly. OpenDocument hands back a mutable reference, and pixel writers must remember to call PixelsChanged afterwards. When someone writes a new image, stamps pixels or clears the unsaved flag without going through the session, subscribers hear nothing and views go stale. I want documents to be read-only outside the session, so that every change to the picture, the palette or the unsaved state goes through it and is published. The session tests should show that this is now the only way in.

Today the session tests take a mutable TCanvasDocument& from OpenDocument and call d.NewImage(...) on the document itself. The pixel test writes nothing at all: it calls session.PixelsChanged with a rect and trusts that the owner has already written the pixels. The session is only told after the fact. That is the root of the problem: the document can change without the session taking part, and nothing forces the notification to follow the write.

The session's interface is moving the other way. OpenDocument returns a const reference, the non-const Document and ActiveDocument overloads go away, and writes go through a private WritableDocument. PixelsChanged and PaletteReplaced are replaced by operations that both change the document and publish: NewImage, StampCell, SetModified and a SetPalette overload that takes a remapped image. A new TModifiedChanged event carries the unsaved flag. I could have kept the mutable accessor and tightened the documentation, but then the tests would go on modelling the pattern I am trying to remove. Making the reference const lets the compiler enforce the rule in every caller, tests included.

In this test file, each OpenDocument result becomes const TCanvasDocument&. Each d.NewImage(w, h, ...) becomes session.NewImage(d.DocumentID, w, h, false, 0, false) with the same sizes, 8×4, 2×2 and 4×4. The reads d.LogPalette, d.DocumentID and session.ActiveDocument() == nullptr still work through the const overloads. In the palette-and-pixels test, the PixelsChanged call becomes a real StampCell of a 2×1 IndexedBitmap into {1, 1, 3, 2} with NoTransparentIndex. That needs the bitmap/PixelOps.h include, probably for that constant. The test now exercises a real write instead of a bare announcement.

There is one subtlety. StampCell is an undoable step that marks the document modified. A freshly created image is not modified, so the first stamp would publish TModifiedChanged on top of TPixelsChanged. That would upset a test whose point is that each change names what changed. I therefore call session.SetModified(d.DocumentID, true) before heard.clear(), and leave a comment saying the stamp then changes pixels only. The flag transition happens outside the recorded window, so the expected event sequence stays palette, palette, pixels, pixels.

The existing guard checks must keep holding. A SetPaletteEntry for DocumentID + 100, or for index 256, must change nothing and publish nothing. The undo and transparency tests keep their shape and only swap in session-side image creation. They still have to show that undo restores go through the session and that a repeated SetTransparentIndex with the same value stays silent. Other callers need the same treatment: the undo document view calls session_.Publish(TPixelsChanged{...}) after writing, and the UI test fixture clears the unsaved flag through SetModified instead of assigning d->Doc.Modified. Any remaining direct writer elsewhere will now fail to compile, which is the point, and each one still needs a look.

The tests should pin down the following. Documents come back read-only. Creating an image through the session works for later palette and undo operations. A stamp on an already-modified document publishes exactly one pixel change covering its rect and no modified event. Invalid document IDs and out-of-range palette indices stay silent.